The calibration tests each build their own throwaway dialog double for the password prompt, the change-password prompt and the calibration dialog. One test file keeps a scripted version with queues. The GUI test keeps a second one that always fails. Neither is tied to the shared scripted operator that the other command tests already use. Each calibration test therefore wires a separate object next to the operator, and the answers are kept in two places.

The calibration tests should script these dialogs through the shared test operator, the same way the curve and PID dialogs are scripted. Behaviour and checks must stay the same.

Today this test file declares a local ScriptedCalibDialogs. It derives from CalibrationDialogs and holds a deque of typed passwords, a deque of new-password entries, a std::function for what the calibration dialog does, and a counter of dialogs shown. Every password and command test creates one of these as `d`. It then passes `d` as the dialogs argument to VerifyCalibrationPassword, ChangeCalibrationPassword or CalibrationContext, and passes the ScriptedOperator `op` or `bench.op` as the operator. The GUI test has its own NoDialogs with a changeAsked counter. The two fakes differ in small ways and have to be kept in step with the interface by hand.

The shared ScriptedOperator is gaining the three calibration overrides: AskCalibrationPassword, AskNewCalibrationPassword and RunCalibrationDialog. It also gets public fields for them: calibPasswordAnswers, newPasswordAnswers, calibrationDialog, newPasswordAsked and calibrationDialogsShown. Since one object now satisfies both roles, I can drop the local struct and pass the operator twice. VerifyCalibrationPassword(op, ..., op), ChangeCalibrationPassword(op, ..., op) and CalibrationContext{link, mutex, bench.op, bench.op} all read naturally. An alternative would be to keep a dialogs double that forwards into the operator. That would only add a layer; the operator already scripts the curve and PID answers from deques through Next, so the calibration answers fit the same pattern.

I need to check that the defaults still match what the tests rely on. With an empty queue the old struct returned Cancelled. The tests "cancelled" and "cancel: quiet" depend on that: the cancel must send nothing and show no message. The new methods return Next(...) on the deque. I should confirm that Next yields Cancelled when the queue is empty, as the curve dialogs presumably do; otherwise those two assertions change meaning. The old dialog function defaulted to returning Ok. The new calibrationDialog is unset by default, and RunCalibrationDialog returns Ok when it is unset, so that behaviour is kept. calibrationDialogsShown counts the same way dialogsShown did. ModelWithoutStepsGetsAMessageAndNoDialog can therefore assert it stays 0.

PasswordNeverReachesMessagesLogOrFiles is subtle. It reassigns the dialog lambda after the first PerformCalibration, and inside that lambda it calls ChangeCalibrationPassword on bench.op itself. Reentrancy is fine here because the lambda only pops from newPasswordAnswers, which is a different queue from the one being run. The lambda captures bench by reference, and the context holds references to bench.op, so assigning bench.op.calibrationDialog later takes effect on the second call just as `d.dialog` did.

Elsewhere the GUI test drops NoDialogs and constructs CCalibDlg(b.session, b.op, b.op). It checks newPasswordAsked instead of changeAsked. Its old AskCalibrationPassword returned Failed rather than Cancelled. The session bench there probably never asks for a password, but I should confirm it. The CLI operator gains the same overrides and reports Failed or CouldNotCreate, so anything that requires CalibrationDialogs to be implemented by every operator still compiles. The AskLogSetup addition is unrelated to this file.

The tests should still pin down the same things: exact comparison of the padded password, and the "INST A:PSWD?" query only when asked. They should check the upper-case send and refusal on mismatch or line breaks, and the failure messages kFailedToGetPassword and kFailedToSetPassword. They should also cover the full retrieve-capture-apply sequence on the wire, the password never reaching messages, and no dialog shown when there are no steps. Only the wiring changes, so every expectation stays as written.